Mice in the Varen family are recognised, but no driver manager is created for them. createModelManager only logs that there is no manager yet and returns nothing, so these mice cannot be configured. Varen devices should get a working manager, as the other families already do.

Right now createModelManager switches on the ModelFamily of the MouseType. It hands back a concrete manager for Ibis, Merlin and Corvo. For Varen it writes a debugLog line saying there is no manager yet for the type and returns nullptr, so every caller ends up without a driver for these mice. The fix is to include the Osprey manager header from the varen directory and return a UsbDriverManger_Osprey for ModelFamily::Varen, as the neighbouring cases do. I don't need a lookup table or a per-type branch inside the family. The None case still breaks out of the switch.

Other parts change with this. JsonHandle gains setMouseCommonStructAndMacros, which writes the profile and several button macros in a single file rewrite, and the put helpers move around in the header. My guess is that the Osprey manager uses that. A test should pin down that a Varen type now yields a non-null manager of the Osprey class, and that None still falls through.